Keyboard focus moves on the board do not reach the accessibility table unless assistive technology is already reported as active. The board's table and its focus tracking should be available whenever a cell is moved to by key, so focus stays consistent regardless of when a screen reader attaches.

Right now ListenedTable asks QAccessible::isActive() first and returns nullptr when nothing is listening, so callers like GiveFocus have no table to update. If a screen reader attaches after the player has moved around by keyboard, the table has never recorded the focused cell, and the first thing the reader hears is stale or empty. The original guard was there to avoid building anything when no one listens. But the table is cheap: it builds no cell until one is requested, and a key press asks for just one. So I can drop the isActive check and always go through queryAccessibleInterface, with dynamic_cast still yielding nullptr if the factory returns no BoardTable.

Callers must still handle a null return. I'll update the comment to say the table is built lazily. GiveFocus probably still needs a look so it doesn't emit focus events needlessly when inactive. A test should check that moving by key with accessibility inactive still gives a non-null table whose focused cell matches the point.